There is no way to turn a greyscale heightmap picture into terrain. Users who already have elevation data as a 16-bit PNG or a raw height file must build the ground by hand or convert it elsewhere. Project Import should offer a Heightmap format for PNG, R16 and RAW files. It should ask for the lowest and highest heights and, optionally, a polygon budget, then create a centred triangulated terrain. An unmodified project should be replaced without a prompt. The import list should also stop offering formats that can only be exported, since choosing one there goes nowhere.

This test class drives imports and exports through the real main window. It starts the windows, answers file and message dialogs through TDialogAnswers, and uses OnModal to act inside the chooser while Project_Import runs. The geometry of the heightmap mesh (regular grid, step, budgeted triangulation) gets its own model-level tests. What still lacks coverage is the wiring: the chooser must route a heightmap format to the options window, take its answers, and build the terrain in the editor. This test should pin that down.

I'll write a 40 by 30 Format_Grayscale16 picture into a temporary folder, with values spread across the 16-bit range, and point the dialog answers at it. Inside the chooser, the test checks that the Heightmap row is visible and the WavefrontOBJ row is hidden. The chooser is about to hide export-only formats in import mode, and this is the simplest way to prove it. Selecting Heightmap and clicking the action button should open the options window as a modal nested inside the chooser's modal, so the OnModal for it is registered inside the chooser callback. There I tick the budget, set it to 60, and enter -100 for the low height and "x" for the high one. A first OK must be refused, show one message and leave the window open. Changing the high height to 900 and pressing OK again then goes through. The header for the options form and the Qt widget headers need including. QMessageBox probably only backs the message type the answers capture.

After the import, the requested filter must read exactly "Heightmap (*.png *.r16 *.raw)|*.png;*.r16;*.raw", and exactly one message must have been recorded, the one for the bad number. Checking the count matters: a colour note or a second refusal would show up there. The budget should hold, so the polygon count must stay at most 60. I also want it above 40, so that a degenerate two-triangle result cannot pass. The first node is the top-left pixel. It sits at X = -19.5 × 64 because the picture is centred at 64 units per pixel. Its value is zero, so its Z must equal the low height, -100. The project must end up modified.

The chooser starts on an empty, unmodified project, so no replace-or-merge question should appear. If one did, the modal handling would stall or the message count would change, so the test also covers that path indirectly. Drag-and-drop of pictures is left out on purpose: a dropped image may be meant as a background, and the change has CanImport refuse heightmap formats for that reason.